Loading the map catalogue is slow and allocation-heavy. Every entry in each of the nine picker lists holds three separate strings: its text, long name and levelshot tag. A big Maplist.dat therefore means a great many small allocations on every load and every free. Load time and memory churn should drop, while the picker's model shows exactly what it shows today.

At present, MapListModel keeps a QList<MapListItem>. data() takes a reference to the row's item and returns its text, longName or levelshot as QVariants. Reset takes the list by rvalue and moves it in, all inside one model reset. The cost is the per-entry QStrings. The plan is to replace the list with one shared text buffer plus small span records per row. The load then makes and frees a few blocks instead of three strings per entry.

For this file, entries_ becomes that entries type. data() reads by row index and turns each view into a QString only when Qt asks for it. Reset takes the new type. Because there is no stored item to return a reference to anymore, At() in the header has to return MapListItem by value, and a Text(i) view accessor fits there too. Callers that held a const reference from At() probably still need a look. Clear() keeps working through an empty Reset. Tests should check that each column and role returns the same values as before, including an empty levelshot, and that out-of-range rows still give an empty QVariant.